When Match All Locations finds nothing left to match, it only shows "No location has receptions waiting to be matched." and stops. This happens when another window matched those receptions after the button was offered. The window keeps showing the old, outdated state. It should refresh the location buttons and the chosen location to match the stored working file, the same way a single-location match already does when another window got there first.

In cmdDuplicates_Click, when the run fails and settledElsewhere_ is set, the code already handles another window having matched the location. It calls RefreshLocationButtons and, if SelectedLocation returns one, optLog_Toggled with true. MatchAllRun::start has no such step. When its plan has no locations it calls hooks_.showError and returns, so the buttons still offer work that is gone. The cause is the same in both cases: the working file changed underneath this window, but only one path reloads.

I am pulling those two calls out into a member, showAsStored, and using it in cmdDuplicates_Click. I am also passing it to MatchAllRun as a new callback after the cancel check in the hooks list, which MatchAllRun probably calls as hooks_.reload. Copying the two lines into a lambda would work too, but the two paths could then drift apart. The hooks struct needs the new member, and every place that builds it has to supply one; that still needs checking. The reload comes after the error message, so the user reads why nothing ran, and then the colours update. A test should start Match All with a plan made empty by another writer, and check that the error appears and the location buttons then show the stored state.